When the background check of the open budget finds damage, the user gets only a short note saying what was found and pointing to "Restore from backup...". The budget is left as it was, the views do not show what the file reads now, and the user has no way to save what can still be read. The damaged budget should stay open for reading only, so nothing more is written to it. The user should then be able to restore a backup, try a repair that saves the readable rows to a new file, or keep working read-only.

Today ReportBudgetDamage builds one message from the file name and the damage text and passes it to tell(). That is the whole reaction. The constructor connects it to the damageFound signal of BackgroundBudgetCheck, so only damage found by the worker-thread check reaches it. Damage found just before a change does not take this path. The data module also keeps the file as it was opened, so the views keep showing the state from before the damage was known.

The data module is taking over the response. It takes a damage listener, reopens the budget for reading only, and calls the listener. So the window registers that listener in place of the signal connection and clears it in the destructor, next to the history listener. Inside the listener I post the report with QTimer::singleShot(0, ...) under Guarded, so it runs on the window's thread and after the reopen. By then the report can call reloadViews(false) to show the budget as it reads now, unless m_viewsSuspended is set. Reloading before the question means the user sees the real contents while choosing.

The prompt itself goes through ShowMessageBox with three relabelled standard buttons: Retry for "Restore from backup...", Apply for "Try to repair...", and Close for "Keep It Open Read-Only". Retry is the default. Restore reuses Restore1Click. Repair never writes over the damaged file or any other existing file. I use a save dialog suggesting "<name>-repaired.tvdb" in the same folder. It turns off overwrite confirmation, because a chosen file that exists is refused with a message rather than confirmed. A confirm-then-replace flow would tempt the user to pick the damaged file itself.

Edge cases: if no budget is connected the repair does nothing, and a cancelled dialog or an empty selection returns quietly. The repair runs under a WaitCursor and gives back an optional list of lines describing what was saved. If it gives nothing, I return without asking anything; the data module probably reports its own failure, which still needs a look. On success I list the saved lines, say the damaged file was left as it was, and offer to open the repaired file through switchToBudgetFile with the registered entry. The message text now tells the user the budget is open read-only.

Elsewhere, the connection code splits the writability check out so a file can be opened without it. Tests gain ReadOnlyBudget, ForeignFile and UnmarkedFile failure kinds. A test should pin down that the repair refuses an existing target and leaves the damaged file's bytes unchanged. It should also check that writes to a budget reopened read-only fail as ReadOnlyBudget, and that the report runs only after the read-only reopen.